The forum link under the input form can only be used with the mouse. Keyboard users cannot Tab onto it or open it. They should be able to Tab to the link, see that it has focus, and open the forum page with Enter or Space, just as a click does.

Today the link is a QLabel named Label61 holding rich text. Its linkActivated signal is connected to open HomePageUrl() through OpenWebPage. The label keeps the default no-focus policy of a label, so Tab skips over it. The form's keyPressEvent also turns every Return or Enter into runCalculation(). So even if the label had focus, Enter would start a calculation rather than open the link. I will give the label Qt::StrongFocus and a dotted border in a :focus style sheet so the focus can be seen. I will also keep a forum_ pointer in the class. In keyPressEvent I will check whether forum_ has focus before the Enter-to-calculate branch, and if it does, treat Return, Enter or Space as opening the page. I could rely on Qt's built-in keyboard link handling for labels instead. That would need text-interaction flags and would give per-link focus, which is fussier than one link that acts as a button.

The test should check three things. The label accepts Tab focus. A Tab from cmdRashi lands on it, which depends on the tab order after cmdRashi, so that order still needs a look. Pressing Return there records exactly one opened URL, HomePageUrl(), and no calculation runs.